When the database of installed packages is damaged and replaced at start-up, the catalogue page shows a bare replacement message from the recovery step. It says nothing about which installs could be found again in the game folder. The replacement message should come from the code that rebuilds the records, together with an account of what was recovered. To support that, a package's full record needs a form that can be written out and read back faithfully. The store also needs a small place for named settings. Without these, players lose track of what they installed.

Today InstallRecovery::atStart puts records.replacementWords() first on the catalogue page whenever the database was replaced. It falls back to "Installed packages: %1" only when there are no replacement words. At that point nothing has been found again, so the message can only say the old records are gone. I want the caller to tell the replacement after it has looked in the game folder. In atStart I drop the branch that shows replacementWords, but I still hold back the generic notice when replacement words exist, so the player is not told twice. The comment on atStart in the header needs to say this, and the caller probably still needs a look to make sure it actually shows replacementWords().

For the rebuild I need each InstalledPackage as a self-contained JSON object. The helpers filesToJson/filesFromJson and originalsToJson/originalsFromJson already exist. Building on them with recordToJson and recordFromJson is simpler than inventing a second format or copying rows between SQL tables. There are a few encoding choices. archiveSize goes through a double because JSON has no 64-bit integer. archiveSha256 is stored as a Latin-1 string. installed uses Qt::ISODateWithMs, so milliseconds survive a round trip.

A record read back from disk is less trusted than one from the database. In recordFromJson I pass each created folder through staysInside and keep only the ones that pass, cleaned with QDir::cleanPath. I set createdFoldersKnown to true, because a stored list is authoritative even when it is empty. Missing keys fall back to empty or false values rather than failing.

The rebuild probably needs to remember small facts across starts, so I add metaValue and setMetaValue over a meta key/value table. Whether that table is created in the schema still needs a look. Both follow the usual pattern: open if needed, and give up if neither open(nullptr) nor opened holds. metaValue returns an empty string for a missing key or a failed query. setMetaValue uses INSERT OR REPLACE, passes the value through text(), and reports failures through fail() with "cannot write " plus the key.

Tests should pin down these behaviours:
- A full record round-trips, including a size above 2^32 and a timestamp with milliseconds.
- A created folder that escapes the game folder is dropped, and createdFoldersKnown ends up true.
- A meta value written and read back matches, an overwrite replaces the old value, and an unknown key reads as empty.
- atStart no longer returns the replacement words or the generic notice when a database was replaced.